The student form's duplicate-number error and its "delete all listed students" confirmation break their two lines with a newline. The rest of the messaging probably uses a carriage return instead. Both texts should use a carriage return so the raw message text is consistent and tests can pin it exactly.

Today `DuplicateNumberMessage` and the confirmation in `TOgrFrm::SpeedButton5Click` join their two sentences with `QLatin1Char('\n')`. The shared `ShowMessageBox` helper already turns "\r\n" and a lone '\r' into '\n' before building the `QMessageBox`. So on screen the line break looks the same either way. The difference is only in the raw string handed to `ShowMessage` and `widgets::AskYesNo`, which is what the test dialog recorder captures. I want that raw text to follow the carriage-return convention the helper is built to accept. So I switch both separators to `QLatin1Char('\r')` rather than keep '\n' and relax the tests. I use a single '\r', not "\r\n". Both normalise the same way, but a lone '\r' matches what the tests will assert.

The tests `duplicateNumberRefused`, `changedNumberMustStayUnique` and `deleteListed` must expect '\r' in the exact message text. The confirmation must keep its Warning kind. Alongside this, the helper's dialog title moves to `applicationDisplayName`. Other messages in this file probably need the same check for '\n' separators.